Every call to BlockPipeline::extractEntry takes the pipeline mutex to prune work for skipped entries. It does this even when the caller asks for the very next entry in order, and then nothing was skipped. Sequential extraction is the common case, and it should not pay this locking cost or touch shared pipeline state for no reason.

Right now extractEntry rejects out-of-range or non-increasing indices, then records started_ and lastEntry_, validates the block range, and always enters a block that locks mutex_. In that block it checks whether cursor_.entry is behind index so the producers stop working on entries the caller passed over. When the caller goes strictly in order, there are no passed-over entries. The lock is pure contention with the worker threads, and the cursor check does nothing.

I'll work out whether entries were skipped before started_ and lastEntry_ are overwritten. If started_ is set, the call skips entries when index > lastEntry_ + 1. On the very first call it skips entries when index > 0. The pruning block runs only in that case. It's tempting to compare cursor_.entry < index without the lock, but cursor_ is shared with the workers, so I keep that read under mutex_. Testing the caller-side history needs no lock. A test should extract entries sequentially and also out of order, first call included. Output should match Archive::extractEntry in both cases, and skipped entries should still be dropped.